The main window has no way to look up tablatures online. Users want a web search that runs the search box's text through a chosen engine, with a Search menu entry and a search-bar button whose drop-down picks the engine. Right-clicking a tablature should offer a search by its title or by its artist. The View menu also lacks an entry for application settings, and the column header menu has no way to customize the grid columns. The web search must stay unavailable while no engines are configured.

Today the Search menu holds Find, SQL Query, a separator and Real-Time Search. The search toolbar holds the combo box and Find, and straight after adding Find it reaches the Find button through widgetForAction and sets it to show its caption beside the icon. The View menu lists only the panel and bar toggles. The tablature popup offers Select Artist, Select Album, Select Dir, a separator and then Archive. The column header popup lists only the columns. None of these offers an online search, a settings dialog or column customization.

The new commands go into the command table in the neighbouring file: AWebSearch (Ctrl+W, owner-scoped), AWSTitle and AWSArtist (row-scoped), ACustomize and ACustomizeColumns. Here I only place them. AWebSearch goes directly after Find in the Search menu. The tablature popup gets a "Web Search" submenu holding By Title and By Artist, with its own separator, placed before Archive. Its title is set in TranslateForm, so the submenu has to exist before that runs. The columns popup gains a separator and then Columns.... The View menu gets two separators followed by Settings. I keep the second separator in ViewSettingsSeparator, because the language and skin submenus are probably inserted later in front of it, and the menu itself has no other stable anchor for that position.

The search bar needs a split button: clicking it searches with the checked engine, and its arrow opens the engine menu. CreateWebSearchButton has to build WebSearchButtonAction before the toolbar adds it. Turning the resulting button into a split button means the same kind of widgetForAction tweak already used for Find. Rather than add a second inline block, I gather the dressing into DressToolButtons(QToolBar*). It sets Find to text beside icon, turns the archive button into a split button with ZipMenu, and makes the web-search button a split button too, giving those two buttons an object name. The reason it is a function and not inline code is that QToolBar recreates its widgets whenever its actions are cleared and re-added. Any customization that refills a bar would quietly lose these styles unless the dressing is re-run. Handling the archive button here as well means the place that currently dresses it probably needs a look, so the two do not drift apart or set the menu twice.

On edge cases, each dressing step checks that the bar actually has a widget for that action. Running it on the search bar, which has no archive button, therefore does nothing for the archive step. Dressing a bar that does contain the archive button does assume ZipMenu already exists, so the creation order needs checking. The engine menu may be empty. UpdateActions disables AWebSearch in that case, and SelectedEngine returns -1, which FormDestroy clamps to 0 when it saves the choice. BuildEngineMenu and SelectEngine run in FormShow, after the toolbar is built, so the button exists before its menu is filled.

Alongside this, the header needs the new members and declarations, and ConnectActions has to call ConnectWebSearch. The OpenAddress hook lets the browser launch be replaced in tests.

A test should pin down the Search menu order: Find, then Web Search, then SQL Query. It should check that the toolbar has a WebSearchButton in MenuButtonPopup mode and that Find still shows its text beside the icon. It should confirm that the tablature popup carries a Web Search submenu with By Title and By Artist, that the columns popup ends in Columns..., and that the View menu ends with two separators and then Settings. It should also show that Web Search is disabled with no engines, and that running it passes the expected address to OpenAddress.